Listing a database's versions reads and indexes every version file in full, every time the list is asked for. Checking whether a removed database's file still holds an item reads the whole file too. With many or large files this is slow and memory-hungry. Counts should come cheaply, and repeat listings should not reread unchanged files.

Today `versionsOf` calls `VersionStore::read` on each version and runs `indexRecords` over the whole byte array just to get a count. `removedDatabases` does the same through `readDatabase` and only wants to know whether the count is nonzero. Both hold the full file in memory and build a full index only to throw it away. For versions, I'll keep a mutable `versionItems_` cache keyed by the version's path and trusted while its file stamp holds. Each listing calls `forgetGone()` first so deleted versions drop out. The read can still throw `base::Failure`, and the existing catch keeps showing zero items. It can also be a bit off if the new count is not fed what `VersionStore::read` returned, which still needs a look.

For removed databases, I'll use `countRecords` with `enough` set to 1, so reading stops at the first whole item. It reads `folder_.file(file)` and fills a fresh stamp as it opens the file. A test should pin down that a file holding only a dangling name counts as no database to bring back. Tests should also check that counting in pieces matches `indexRecords` wherever a CR or LF falls between pieces, and that repeat listings don't reread files. `versionFilesRead` exposes that last check.